A work folder named by the user, or the GUI's default one, can be shared by the GUI and by any number of script runs at once. Today every process works directly in that folder, and cleaning at exit deletes every patch and wave file in it, including files that another running process is still using. Each process should keep its files apart from the others, and cleaning should remove only what that process made. Leftovers from runs that crashed should not pile up, and everything else in a named folder should stay.

At present SetUpWorkFolder checks that the chosen folder is absolute and private, then makes that folder itself, with a trailing "/", the domain's work folder and the remembered set-up folder. CleanWorkFolder lists the folder for "*.p00", "*.w*", "*.aif*" and "*.vpw" and deletes every match. Files are told apart only by extension, not by owner. When two processes share a folder, the first to exit deletes the other's copies. Both also draw numbered names from the same folder and can trip over each other.

I considered keeping the shared folder and cleaning only the paths recorded in CreatedWorkFiles. That fixes the deletion, but the processes still share one namespace. I would rather give each process a sub-folder of its own inside the chosen one, named with the run folder prefix, the process id and a unique tail. On POSIX, mkdtemp picks a name nobody holds and creates the folder. I follow it with a chmod to 0700 because the creation mask may have taken owner bits away. On Windows I try random tails with create_directory, up to 100 times. A false return with no error means the name is taken, so I try again. A real error ends the attempts. SetUpWorkFolder then checks the new folder is private and records it as the work folder. I keep the chosen folder alongside, because cleaning checks both again in case either was replaced while the program ran.

Cleaning then goes through CreatedWorkFiles. It acts only on entries under the current sub-folder, since files of earlier set-ups lie elsewhere. It deletes each one and reports an error only if the delete fails and the file still exists, because a reserved path may never have been written. Each handled entry leaves the set. Afterwards I try to remove the sub-folder. That fails, and the folder stays, if anything could not be deleted. Both remembered folders are then cleared.

For this to work, MakeWorkCopyPath has to reserve each path it hands out in CreatedWorkFiles. CopyIntoWorkFolder must not reserve, because a name it finds taken belongs to someone else and must never be cleaned away. So the path building moves into an unreserved helper that both functions use. I still need to check that a successful copy gets recorded somewhere, or cleaning will miss it.

A crashed run leaves its sub-folder behind. At set-up I scan the chosen folder and parse names of the form prefix, digits, "-". A name needs at least one digit, a '-' right after them, and a pid under 1000000000; anything else counts as 0 and is ignored. I skip my own pid, and any pid for which kill(pid, 0) succeeds or fails with something other than ESRCH. For the rest I call RemoveFolder, which removes only an empty folder. A folder with contents stays, and a live process's new, still-empty folder is spared by the pid test. Windows has no cheap liveness test, so there the folders stay.

Elsewhere, CRunWorkFolder must remember the private temporary folder's path and remove it with everything in it, because the run's sub-folder now sits inside. Its comments and Path() now describe the sub-folder. Tests should check several things: the sub-folder lies under the chosen folder, carries this pid and is owner-only, and a second set-up makes a different one while the first stays. A refused folder must be left empty. Cleaning must spare files it did not create and remove the sub-folder. Empty folders of dead processes must go, while non-empty ones stay.